Patterns whose complete deterministic automaton is exponential in their size cannot be used today. Examples are long word lists, `(a|b)*a` followed by many `(a|b)`, and deeply nested `+`. The compiler builds every state up front and refuses the pattern as "too complex" once a state budget is passed. Users with large alternations, such as thousands of words with look-alike matching, get an error instead of a search. These patterns should compile and match correctly while using bounded memory. Only a pattern whose NFA itself is too large should still be refused.

The matcher tests are written around a DFA that is built completely at compile time. `ExpectSearches` runs each case twice. One run uses `maxTableCells` at four million, so moves come from a table indexed by state and class. The other uses zero cells, which forces binary search over a state's transitions. The `AutomatonBudget` test expects `(a|b)*a` plus sixteen `(a|b)` to throw `ERegExpParser` with `re_message::kTooComplex` at position 0. It also expects forty levels of nested `+` to throw. It checks that the twelve-repetition form compiles with at least 8192 states, and that setting `dfa.maxStates` to 100 refuses that form.

Those limits are the problem. The automaton is fixed before any text is seen, so its size follows the worst case of the pattern and not what a text actually reaches. The DFA is being reworked so the matcher builds states lazily and keeps them in a cache of bounded size. `TREDfaBudget` gives up `maxStates`, the set-element and transition caps, and `maxTableCells`. It gains `maxCacheBytes` (default 32 MiB) and `maxRowClasses`, which decides whether a state gets a row of transitions indexed by class or a hash table. When the cache fills, it is emptied and the search continues. The only size limit left is `maxNfaStates`. I could have raised the old budgets instead, but exponential growth would still break any fixed number. Building states lazily is the fix that matches the cause.

In this file, `ExpectSearches` now needs two modes that matter under the new design. One is a roomy cache of 1 MiB with 256 row classes. The other is `maxCacheBytes` of 0 with `maxRowClasses` of 0. That second mode leaves only a few states, forces constant emptying, and sends every lookup through the hash path. Both modes have to produce identical matches, and the failure message should name the cache size in place of the table size.

The old budget test becomes a positive test. I will use twenty `(a|b)` repetitions, more than the old test used, which would need 2^21 states if built completely. The text is 3000 characters of a and b from a fixed arithmetic sequence. The leftmost match starts at the first `a`, since that `a` certainly has twenty characters after it, and runs to the end of the text. The last twenty characters alone give no match. I will run this with a 32 MiB cache and with a zero cache. With the zero cache I will assert that `CacheResets()` is greater than zero, which proves eviction really happened and the result survived it.

Nested `+` grows the NFA as well as the DFA, so forty levels would still hit the NFA limit. I will use ten levels and check that searching "baaab" gives 1..4.

The refusal path still needs a test of its own. With `maxNfaStates` set to 100, a literal of 200 `a` characters has to throw `kTooComplex` at position 0, and one of 90 must compile. The agreement tests should also run a tiny cache with `checkpointSteps` of 1, so that replace-all restarts after a reset are covered. They also need long word lists, where the start state's moves go through the class index. A replace-all test over 14,000 words with look-alikes covers the user-facing case.